AutomationPlayer tracks whether its per-target index is valid with a separate boolean that must be kept in step with the index vectors. They can drift apart, leaving a stale index used after new breakpoints load. Index validity should follow from the index data itself.

Right now `load` replaces `breakpoints_` and sets `targets_indexed_` to false. It leaves `target_starts_` and `by_target_` holding the old grouping. `chase` calls `index_targets` lazily when the flag is false, and `index_targets` sets it back to true at the end. The flag and the vectors describe the same fact twice. Any future reset path that touches one but not the other would let `chase` walk groups that no longer match `breakpoints_`. I'd rather make emptiness of `target_starts_` the marker. `load` clears it, and `chase` indexes when it is empty.

This only works because `index_targets` always pushes a final terminating start after its loop. Even with zero breakpoints, the vector ends non-empty after indexing, so an empty load does not re-index on every chase. I'll also update the member comment in the header and drop the flag there. `index_targets` probably rebuilds `by_target_` itself, but that still needs a look. A test should pin down two things: a chase after reloading different breakpoints reflects only the new targets, and chasing with no breakpoints yields nothing.